After a program is loaded into the text box, the very first keystroke makes the editor reallocate and copy the whole document and its styles into blocks larger than the program. On big programs this shows up as a hitch on the first edit. Loading should leave enough room that early edits don't trigger that move.

Today loadUtf8 turns off undo collection, clears the document and appends the bytes with SCI_APPENDTEXT, then turns undo back on, empties the undo buffer and goes to position 0. The buffer ends up sized to the text with no slack. The first insertion then overflows it, and Scintilla grows the text and style storage, copying everything into blocks about a sixth larger than the program. For a large file that copy lands right on the user's first key.

I want to call SCI_ALLOCATE right after the append, asking for the program size plus 64 KiB. That moves the one-time growth into the load, which is already slow, and leaves headroom for typing. A fixed 64 KiB margin is enough for ordinary editing without doubling memory on huge files. I'm also keeping the call inside the window where undo collection is off. The size is cast to unsigned long like the SCI_APPENDTEXT call. For very large inputs, bytes.size() plus the margin could probably overflow that cast on platforms where long is 32 bits, so that needs a look. A test should load a program and check that the text, the undo state and the caret position are unchanged, and that the first insert still works.